Writing a text file line by line is slow today: every text or line written to a TextOutputStream becomes its own system write. Writes should be collected in the file's buffer, and the script needs a way to push buffered text to disk before closing.

Right now writeText calls platform::fileWrite on the stream's handle directly, skipping empty texts, so WriteLine pays one system call per line. The other stream kinds are moving onto a shared per-file buffer, described as 64 KB, that lives in files/stream_file.h. BinaryStream already goes through files::read and files::write there. So the text stream should write through files::write as well rather than keep its own buffering. This matters for consistency too: FolderItemAppendTextFile now positions with files::seek and files::length, and a raw write would bypass whatever the buffer holds.

Going through the buffer means text can sit in memory, so I add a TextOutputStreamFlush that calls files::flush. Close still goes through files::closeStream, which probably writes out what is left, but that needs a check. Tests should pin down that many short WriteLine calls come out byte for byte with the right delimiters (CR LF when Delimiter is empty). They should check that an appended file continues at the old end, and that Flush makes the text visible to another reader before Close.